Asking a recordset for `RecordCount()` while rows are still unread is expensive today: the rest of the result has to be worked out a second time just to be counted, so a large or sorted query effectively runs twice. I want counting to cost a single pass of the query. Reading on afterwards must give exactly the rows and values it would have given without the count: every column, with nulls, empty texts, numbers and blobs keeping their types. That should hold whether the count is asked before the first row, partway through, or after the end.

Right now the recordset stores its SQL text and parameters in `m_sql` and `m_parameters` beside the prepared statement. `countRemaining()` answers `RecordCount()` for the rows not yet read. The header says this costs as much as reading them and happens in the same read transaction. The stored SQL points to the count probably running the query again and stepping past the rows already reached. For a query with ORDER BY, that means sorting again, and in any case the statement's work is done twice.

My plan is to count by stepping the live statement on to its end and keeping what it passes, so that `MoveNext()` then reads from memory rather than from the statement. The stored SQL and parameters are then no longer needed. I could keep re-running the query but wrap it in a count. That still makes the engine evaluate and sort the whole result a second time, so it does not remove the cost. Keeping one `FieldValue` object per cell would be simple but heavy, so each cell gets a small record instead. A cell holds its type and either the number itself or a length and an offset into one shared byte buffer for texts and blobs. I copy the bytes as they are, which is enough because a text needs no terminating NUL here. A second routine steps to the end without keeping anything, for a bare count when the rows can no longer be read on, probably when the recordset closes.

Edge cases matter here. The count may be asked before any row is read, one or two rows in, or past the end. Past the end there is nothing left to keep, and `isEOF()` must be the same before and after counting. A null has to stay distinct from an empty text, and integers and reals must keep their type. If stepping fails partway through, `countError` reports it, but the rows passed before the failure should still read normally. Once the kept rows run out, `Fields(0)` must give nothing. Asking `RecordCount()` a second time must return the same number.

The test runs each query once without any count to collect the expected rows as type and display text per column. It then runs the query again, reads 0, 1, 2 or 100 rows, asks for the count and reads on. It uses several statements, including sorted ones and one filtered by initials with an empty string. `Query` needs `Q_DECLARE_METATYPE` so it can be a data column.